The reading window has no way to listen to a book. There is no menu "Ascolta" for reading aloud, stepping sentence by sentence, changing the speed, leaving a structure or setting the voice. There is also no way to explore a math formula in the chapter being read. Blind readers need both. The voice should keep going across chapters and through jumps, and it should pause sensibly around dialogs. The screen reader must not talk over it with page captions. Closing the book should save the position where listening stopped. A new "Esplora formula" command (Ctrl+M) belongs in the "Leggi" menu.

Right now the reading window loads chapters through `showChapter`, `showOutsideSpine` and `load`, and lands after `EmbeddedWB1DocumentComplete`. Same-document links call `land` directly. Every dialog is preceded by `EmbeddedWB1->leaveForDialog()` and followed by `backFromDialog()`. Nothing in that flow would tell a voice that the view is about to change, that a document has finished showing, or that a dialog has taken the focus. To read aloud I have to hook into exactly those points. That is easier if the window owns one object that gets told about them, rather than the read-aloud engine being called from everywhere.

So the window gets a `speech::Listening` built over the view. The window is passed in as a `speech::ListeningWindow`, which it inherits privately, and that is what the cast in the constructor is for. Its calls go at each seam. `jumpStarted()` fires before every load, in `showChapter`, `showOutsideSpine` and the load branch of "Torna indietro". `documentShown()` comes after landing. `dialogOpening` is wrapped into a new window-level `leaveForDialog(bool thenMayJump)` that stands in for the direct view call, and `dialogClosed` goes into `backFromDialog`. The go-to-page dialogs pass `true` because the reader may jump from them. `closeBook()` is called first in `FormClose`, so the stopped place is kept before the position is saved. The read-aloud header says the owner now keeps the place, through `keepPlace`. I could have sprinkled the `ReadAloud` calls (`documentLeaving`, `documentShown`) straight into each command. A single owner keeps the menu "Ascolta" commands in their own file and keeps this file to plumbing.

Same-document jumps are the tricky case. `land` alone never reloads, so no `jumpStarted`/`documentShown` pair would fire. I'm adding `landHere`, which brackets `land` with both calls, and using it for shown-here links and for the element branch of "Torna indietro". The landing variant also needs a `Nowhere` case. A chapter reached by listening on into it shouldn't move the caret, because the voice carries on from where it is. For reloads I'm adding `backAfterReload`. If `documentReloaded()` says listening continues, the caret is left alone. Otherwise the reader lands on the remembered element.

Page captions are a trap. `showPageStatus` updates a caption that the screen reader announces, and that would cut into the voice on every page turn. While `listening->listening()` is true, it returns early. The caption catches up after listening stops.

Formulas get two more owned objects. `FormulaExplorer` handles Ctrl+M. It takes the arrows and Esc in `EmbeddedWB1KeyDown` before anything else, is stopped on every document complete and released on close. The command reports no formula, no engine, or an unreadable formula through `tell`. `FormulaWords` is opened with the book's folder and spine, told which spine is shown (-1 outside the spine), and closed with the book. That is probably so listening can speak formulas as words. `openBookForListening()` runs in `FormShow` right after the book is prepared, and it still has to be written.

The menu table gains the seven "Ascolta" entries with F8 and the Ctrl+F6/F7/F8/F11/F12 and Ctrl+Shift+F7 shortcuts, and the header gains their handlers. I need to check that those keys don't collide with existing bindings. Tests should pin down several things. A same-document link while listening doesn't stop the voice. A go-to-page dialog with `thenMayJump` resumes correctly whether or not the reader jumps. Page captions are suppressed only while listening. Closing mid-sentence saves the stopped place. A reload during listening leaves the caret where listening put it.